The dialog tests each carry their own private copies of helpers that read a window's text and press a key through the dialog manager. The copies have drifted apart. One shared set would let every test drive windows the same way as the main loop does.

The About test defines its own WindowText, with a 512-character buffer, and its own PressKey. That PressKey sends only a WM_KEYDOWN through IsDialogMessageW and then pumps messages. The settings dialog test and the Form1 test have their own copies too. The Form1 version is the fullest: it sets Shift in the keyboard state, translates the keydown, sends a matching WM_KEYUP, and then clears Shift. The message box support file has a private WindowText with a 1024-character buffer. That makes at least four near-duplicates that behave slightly differently.

I'll move PressKey and WindowText into the support header that already holds PumpMessages, renamed from message_boxes to window_driver since it now covers more than message boxes. PressKey will follow the Form1 form, with a `shift` parameter that defaults to false. I'll also guard the keyup with IsWindow, because a keydown such as Escape or Enter can close the dialog. WindowText will keep the 1024-character buffer. In this file I swap the include, drop the local helpers and add using-declarations. Every file that includes the old header needs the new name. Every existing keyboard and focus test should still pass, including any that close the dialog with a key.